On the review notice for a joint venture, the social-factor block prints every item's value and every group's points as if the joint venture were an ordinary company. For a joint venture these items and their points belong to the individual members, so the notice shows figures that mean nothing for the venture itself. The wanted result is that a joint venture's notice shows only the overall W figure in that block, with the item labels and table lines still drawn. An ordinary company's notice stays exactly as it is now.

SocialBlock draws the social-factor table group by group. For each line it draws the label, then centres the value between labelRight and valueRight. After a group's lines it right-aligns WholeText(g.points) against the right edge, at the middle of the group's height. The function has no way to tell a joint venture from a company. Its callers already pass in.jointVenture to WorkTypeTable and BusinessConditionBlock, but not to SocialBlock, so the joint venture notice gets the full company rendering.

I'll add a jointVenture parameter and pass in.jointVenture from BuildReviewNotice. Inside the loop, the centred value is skipped when jointVenture is set, and a group's points are drawn only for a company or for the last group. I'm assuming the last group in groups carries W. I should confirm that in the group list before relying on it. The labels and grid lines stay unchanged, so the layout is identical and only text is suppressed. I prefer this to building a reduced group list for joint ventures, because that would change row heights and move everything below. I'm not changing how the values are computed, only whether they are printed.

The test should fill in a value that would otherwise show, such as a company's 営業年度 of 40. It should then check that the 営業年数 row shows "40年" on the single-company page and nothing on the joint venture page. A group-points position such as the W3 cell should show "0" for the company and be empty for the joint venture. It's also worth checking that the overall W still appears on the joint venture page.